When both delay sides are muted, every echo peak lies flat on the baseline. The single-curve drawing then keeps all of each bell's points, so the worst-case muted display rasterises hundreds of edges per peak. It should draw the same pixels at the speed of the unmuted worst case.

In drawSingleCurve, an interior point that sits between two neighbours at its own height is skipped, but only when risesOffBaseline is true, meaning some point differs from panelHeight. A bell that never leaves the baseline keeps every point. That is exactly the muted case, where every peak except the two at the edge is flat, so the thinning never happens where it would help most. I think the guard exists to keep the stroke intact at the bell's ends. The turn there depends on the first and last interior points, and a flat bell would otherwise shrink to just front and back.

So I'll drop the whole-bell check and protect those points directly. Index 1 and index size minus 2 always stay, and the neighbour-height rule applies to the rest. A flat bell then shrinks to about four points, and a rising bell keeps its end shape as well. A muted worst-case benchmark should show the gain. The pixel-equality test needs a tiny-amplitude, narrow bell near the right edge, probably where the end turn matters most.